Command-line subcommands quietly ignore arguments they don't recognise. A misspelled option or a stray word is dropped, and the command runs with defaults, possibly against the wrong period or file, with no warning. Each subcommand should instead name the first argument it doesn't understand and refuse to run, so mistakes in automated scripts surface straight away.

Today subcommands read their settings through Option, which only looks up the names it is asked for, in the "--name VALUE" or "--name=VALUE" form. Anything else in the list is never examined, so nothing catches a typo. I want one shared helper next to Option that every subcommand can call with its own value options and flags. The helper returns the first argument that fits none of them, or an empty string when everything is known. Flags default to "--help" and "-h" in the header. Building this check into Option wouldn't work, because Option sees only one name at a time and can't know which arguments are left over.

The walk has to mirror Option. An exact "--name" match uses up the next argument as its value, so a value that happens to look like an option is not reported. A "--name=" prefix is accepted as one argument. A bare "--name" at the very end has no value to take, and I report it as unknown rather than accept it half-formed. Positional words are reported too. Each subcommand probably needs a call at the top, with an error message and a non-zero exit, and those files still need a look. Tests should cover a typo, both value forms, a value that looks like a flag, a trailing option with no value, and the empty result. While in Run I'll also rewrap the long help check.